The benchmarks for the USBL tracking display only time the plot on its own: a full history against a bare plot, one fix with a long or short track, and the memory the kept fixes take. Nothing measures the whole tracking service while the modem floods it with fixes, either one per read or many arriving together. We want a benchmark of the complete service under such a flood, with the history at its longest, that reports how many fixes it handles per second and how many times per second the plot is actually redrawn.

The existing benchmarks drive USBLTrackingPlot directly through setHistory and addPoint-style calls, so they miss the work the service does per fix: logging, forwarding, label updates, and whatever decides when to repaint. The tests now expect a stream of fixes to be drawn only a few times a second rather than once per fix. That only matters if it holds under load, so I want a number for the service as a whole. I'll build a USBLTracking, size it a little larger than PlotSize so the plot gets roughly that area, show it, and find the plot by its object name "usblTrackingPlot". If it isn't there or won't show through the existing showPlot helper, the benchmark is skipped with an error rather than measuring an empty widget.

Each iteration feeds range(0) fixes through usblAvailableSlot, using the existing position() helper for coordinates and a rising key. It then calls processEvents once, which stands in for one turn of the event loop after a read from the link. Arg(1) models one fix per read and Arg(100) a chunk. The history is set to 10000 so every drawing happens at the longest track.

To count redraws I'll install the shared PaintCounter as an event filter on the plot canvas, as the new test does, and report its count and the total keys as rate counters. UseRealTime is needed because painting and event dispatch are wall-clock work, and MinTime(3) lets any paint throttling settle over several periods instead of one.